The weighing window is meant to show a live chart of the current series and to tint each listed weighing by its tolerance class. The tint should be a pale shade of the colour that marks that class on the chart and in the report. Today the step from a tolerance class to a report result class, and the wording of a series' figures (n, mean, SD, RSD, min, max, range, class counts, nominal and T1/T2 limits), exist only inside the report-building code. Other parts of the program cannot use them, so the window and the report could drift apart.

Right now this file has its own anonymous-namespace helpers. One is `resultClassOf`, which maps each `ToleranceClass` to the matching `ResultClass`, with `None` falling through to `ResultClass::None`. Another is `amountText`, which formats a number to a given count of decimals and appends a space and the unit. `statisticsOf` collects the readings of the rows into a `SeriesStats`, picks up the unit from the first reading that has one, and then fills a `ReportStatistics` field by field. Mean and SD get the unit only when the figure is non-empty. The RSD gets " %" the same way. Min, max and range are filled only when the count is above zero. The four class counts come from `stats.count(...)`. The nominal and the T1/T2 bounds come from `ToleranceLimits::of` applied to the settings and the parsed nominal.

The weighing window now needs two of these things. It needs `resultClassOf`, so it can look up the chart colour for a class through `ReportChart::classColour` and pale it for the row tint. It probably also needs the formatted figures of the series beside the chart. Because both helpers sit in this translation unit's anonymous namespace, nothing outside it can call them. Copying them into the window would let the report and the window slowly disagree about wording and decimals.

So I am moving the mapping and the formatting out to the report data module. `resultClassOf` gets a declaration in the report data header. A new `seriesFigures(stats, unit, limits)` takes over the formatting `statisticsOf` did after the stats were built. What stays here is only the caller-specific work: gathering the rows, working out the unit, parsing `nominalText` into an optional nominal, and building the `ToleranceLimits` from the settings, defaulting to `WeighingSettings()` when none are given. Passing the limits already built, rather than settings and a nominal, means the window can hand over the limits it already holds for an instrument. `amountText` goes away from here and presumably lives on beside `seriesFigures`. That file, and any other user of these helpers, still needs a look so that nothing else in this file relied on them.

Several edge cases have to come out exactly as before. With an empty series, min, max and range stay empty strings while n and the class counts read "0". A mean or SD that cannot be computed stays empty rather than showing a bare unit. With no nominal text, or no T1 or T2 amount, those limit fields stay empty. The header comment for `seriesFigures` speaks of the readings' decimals plus one for mean and SD. I have to check that the moved code gives the same decimals the report printed before, and not quietly change the report's output.

A test should check that `seriesFigures` produces the same strings `statisticsOf` produced before for three cases: a populated series with a nominal and both limits, a series without a nominal, and an empty series. A separate test should check that `resultClassOf` maps every tolerance class, including `None`, to its result class.